When the article chooser sits beside the sales counter in the main window, picking a row pulls the chooser back in front and puts the keys in its grid. The next barcode scan then lands in the grid, where Enter picks the same row again. The chooser should stay open with its search, while the keys stay with the counter.

Today `Chooser::bringToFront` runs after a pick. If the chooser's parent is a `QMdiSubWindow` inside an MDI area, it makes that subwindow active and raises it. Otherwise it raises the chooser and activates its window. Either way it then sets the focus on `m_grid`. The counter takes the focus for each line it adds, and this call takes it straight back. That is why a scan goes to the grid. I could keep the method and only skip the `setFocus` call. But making the subwindow active already moves the focus into the chooser, so raising it works against the counter too. The whole method goes, and with it the `QMdiArea` and `QMdiSubWindow` includes that only it needed.

Its declaration in the header and every call site still need a look, so nothing calls a missing method. The chooser must still stay open. The test should pick each row with Return from the grid, with the chooser's subwindow active each time. It should then check that the chooser is still visible, that the focus is on the counter, and that both articles reach the counter's lines.